Adding faces to a shading group one command at a time, as in a sets edit with "shape.f[3:7]", is slow. Each edit resolves its text as a full selection, so it builds a path and a component item, only to merge that component into the group's existing one on the same shape. Scenes that assign materials face by face pay this cost thousands of times. The set edit should read a mesh's polygon or vertex run straight from the text. It must give the same ranges, the same rejections and the same error messages as selection parsing, so both ways agree.

Today `parseMeshComponent` does everything in one place. It finds the shape node and checks `kMesh`. It decides between "f[" and "vtx[" with a `startsWith` that only looks at the start of the string. It takes the polygon or point count from the mesh data, runs `readRange` from the bracket, and rejects leftover text when `at != text.size()`. Only then does it build a `SingleIndexedComponent`. All of that needs a `VDagPath` and a string that begins exactly at the component, so anyone holding a full "shape.f[3]" text has to cut it apart and resolve a path first.

The set edit fast path wants only the facts: which kind of element, and which first and last index, on a `Node` it has already found from the owner name. I will move the checks and the range read into a free function, `readMeshRange`. It takes the node, the whole text, an offset `from`, and output `type`, `first` and `last`. `parseMeshComponent` then calls it with offset 0 and only builds the record, so there is one rule for what counts as a mesh component. Taking an offset rather than a substring avoids an allocation on every edit. That is the whole point of the fast path, and it matches how `mayNamePlug` is being given a `from` too. For the same reason `startsWith` gets a `from` parameter. `parseSurfaceComponent` switches from `text.compare(0, 3, "cv[")` to `startsWith(text, 0, "cv[")` so both parsers use one helper.

Edge cases need care. `startsWith` now computes `text.size() - from`, which wraps around if `from` is past the end. So `readMeshRange` must return `notMine()` when `from > text.size()` before it calls `startsWith`. With `from == text.size()` the difference is zero and the length check fails cleanly. The index after the bracket becomes `from + 1` or `from + 3`. The trailing-text check still compares against the whole text's size, which is right because the component runs to the end. The malformed error should quote `text.substr(from)`, so at offset 0 the message is the same as before. `type` is written only on success, so callers must not read it after a failing status. A null node is still `notMine()` in `parseMeshComponent`, now checked before the call since the function takes a reference.

Beyond this file, the shape types header needs the declaration, with `VStatus` and a forward-declared `Node`. It should document `kNotFound` for a node that is no mesh or text that is no mesh component, and `kInvalidParameter` for malformed or out-of-range text. The selection side needs a way to find the plain owner and the dot position, and the sets command needs the in-place run merge. The sets command relies on this function and probably falls back to the general path whenever it says `notMine`.

Tests should cover several cases. "f[3]", "vtx[0:7]" and "f[*]" parsed at a nonzero offset give the same type and range as at offset 0. An offset past the end returns not-found without crashing. Trailing junk and out-of-range indices come back as invalid with the message quoting only the component part. A non-mesh node is not-found. Selection parsing through `parseMeshComponent`, including surface "cv[", must behave as before.